When the machine is busy rather than the process stopped, a run is misjudged. A wake that comes long after its deadline is counted as a pause even when the process was ready to run all along, so ticks are lost. A worker the scheduler gave no processor time is failed as stalled, as if its computation had hung. The tick logic and the stall check should tell these cases apart. Lateness, pause and each worker's starved time should be recorded, reported in JSON, and summarised as short notes after the result.

Today TTickSchedule::Due takes only the wake time. Any wake more than a tick past its deadline is treated like kill -STOP: the missed seconds become Paused, and the next deadline is one tick after the wake. That is right for the 15 s stop case the tests already cover. But a process that sat ready to run on an overloaded machine gets the same treatment, so it loses ticks it was owed. In the same way, a worker whose division count stands still fails the run as stalled, whatever the reason. The count can stand still because the thread never got the processor, and that is no fault in the computation.

The schedule can only tell these apart if it knows how long the thread was running or ready to run since the previous wake. I give Due a second argument, an optional awake duration. With nullopt it must behave as it does now, so every existing row keeps its expectations and gets an explicit 1000 ms length and an empty awake list. With a value, only the part of the gap the process was not awake counts as paused. The seconds it was awake stay due, one per call, until the schedule has caught up. The test rows pin down a few cases. Fifteen seconds late on a busy machine gives three due ticks, no pause, and a next deadline of 4000. Stopped 10 s then waiting 5 s gives a 10 s pause and a next deadline of 18000. A 100 ms tick woken 300 ms late yields four due ticks, then one that is not due.

For workers, the engine probably needs each worker's processor time. The fake worker gets an optional cpu field. A worker that does not move is stalled only if it actually used the processor; one that got next to none, like 900 µs a second, counts as starved, adds to StarvedSeconds, and fails nothing. When processor time is unknown, the old rule has to stay: the worker is stalled while the others move, and the run fails at tick 11. A lone worker with no processor time must also be starved rather than failed, because no other worker is moving to compare it with.

The engine gets SetAwakeClock beside SetSteadyClock, so tests can drive the awake time as well as wall time. The rate a worker shows after a late tick must be the real rate, measured over the time it ran and not over a stretch that includes a pause. The benchmark score must still be taken over the planned 180 ticks. The record gains LateSeconds and a Notes() list. One note gives how long the run took against its length, with the late and paused parts and their reasons. It is left out when the lateness is small against the whole run, as with 15 s in a 195 s benchmark. Another note covers starved workers. When more than a few workers are starved it collapses into one line giving how many, the range of times, and the longest-starved worker. A 0.5 s entry is left out of that count.

Elsewhere, the CLI should print Notes() to the error stream after the result instead of appending the check line and hardware warning by hand, and it should skip them under --json. JsonReport gains lateSeconds and a starvedSeconds array. The stopped-process CLI test should then expect 1.0 late (the second under way at the stop) and starvedSeconds of [0.0].

The tests cover the schedule rows, stalled versus starved, with the failing tick and the front starved value, late versus paused for stress and for the benchmark, with the exact note text, and the collapsed starved-workers line.